The end-to-end and fault-injection GUI test suites each build the same operator setup by hand in init(). Each one silences the log, constructs and shows the main window, opens a pty pair, attaches a simulated device, installs a notice catcher, and opens the port through the combo box and switch button. In cleanup() each tears all of that down again in its own order. The two copies have already drifted in small ways. I want the setup and teardown defined once and shared, so that the suites cannot diverge and a future suite gets the same rig without copying it.

Right now tst_endtoend::init() builds the rig in steps. It creates a LogCapture to keep the debug log quiet, then an OrvaneUI that it constructs, shows and waits on to be exposed. It creates a PtyPair and checks IsOpen(), a SimPeer on that pair, and a NoticeCatcher. A file-local OpenPort() adds the slave path to QComboBox_UsartNum, selects it, clicks QPushButton_UsartSwitch, and compares the button text to "Закрыть". tst_faults does the same inline, but it presses the switch with click() instead of QTest::mouseClick. It seeds registers and EIDs before the notice catcher exists, and its cleanup deletes objects in the same order as tst_endtoend's, though it deletes the log capture before clearing any pointers. The duplication is the problem; both fixtures should come from one place.

I'll add an OperatorRig that owns Window, Device and Notices as members, along with the pty pair and the log capture. It also gets an OpenPort() that returns bool, so each suite can wrap the call in QVERIFY. It returns bool rather than using QCOMPARE inside because QCOMPARE only returns out of the function it sits in and would not fail init() properly. Holding the objects by value fixes teardown order through member declaration order: the window and device must go before the pty they use, and the log capture should probably outlive everything. The suites keep raw W, Device and Notices pointers into the rig so the test bodies stay as they are. tst_faults can still seed the simulated device between creating the rig and opening the port. Cleanup then reduces to deleting the rig and clearing the pointers.

Existing tests are the check: every test in both suites should pass unchanged. VerifyButtons(true) after the port opens confirms the rig reaches the same connected state as before. closeWindowDuringExchange needs a look, because the window is now a rig member and cannot be deleted on its own.